The auction log window pays no attention to where the table is. It can open over the table or off the free part of the screen, and it forgets everything when the program quits. It should open next to the main window: on the right if there is room, otherwise on the left, moved up or down to stay on the screen, and on the same screen as the table. If neither side has room, it should cover as little of the table as it can. When games are kept between sessions, the log's place, its size and whether it was open should also be kept. If it was open, it should come back open without taking the keyboard from the table.

Today, pressing L creates the auction log window and leaves its position to the window system. Nothing decides where it goes relative to the table, and nothing about it is written to the keeper's settings. A player who has arranged the log has to do it again every session and every time it is reopened. The tests only check the log's contents across a kept game, not where it sits.

I want the placement to be a pure function of three rectangles: the main window's frame, the log's size and the screen's available area. Call it `placeBeside`. That way I can test the geometry as a table of cases with no windows at all. The rule comes straight from those cases. The log goes flush to the right edge at the same top, and to the left if the right would overflow. Its top is clamped so the whole log fits vertically. Offsets follow the available rectangle, so a second screen at x 1920 works the same way. If neither side fits, I try the four corners of the screen and take the one with the least overlap with the main window. With a 1700-wide table that is the bottom-right corner. If every corner overlaps equally, as when the table fills the screen, I take the top-right one. If the screen is smaller than the log, the log shrinks to the screen's available area. I prefer this to a simple cascade offset or centring, because the log is meant to be read alongside the table.

Remembering belongs with the keeper, because only a window that keeps games should outlive itself. I will store the geometry and an open flag in the same settings file the keeper already uses. The test reaches that file through `GameKeeper::standardSettingsFile()`; I still need to check that this accessor exists and goes with the kept game's files. When a kept window is shown and the flag says open, the log reopens at the remembered geometry. It must not be activated, so the main window stays the active one. That is why opening the log needs a way to skip activation. When the log is closed by its title bar's close button, the flag has to drop while the window still exists. The next start then shows no log, but pressing L still uses the remembered place.

There are edge cases. A window that keeps nothing must ignore whatever is remembered: it opens no log at start and places it beside the table when asked. The test compares frame geometry for the automatic placement and plain geometry for the remembered one. So I store what `setGeometry` takes and compute the placement from the frame size, or the title bar would shift the log every session. A remembered rectangle on a screen that has since gone away probably needs a check against the available screens.

Other tests now leave this settings file behind. The existing test that reopens the kept game should delete it at the end, so a log flagged open does not leak into later tests. The new restart test also removes the file before it starts and after it finishes.

The placement test should pin down each branch: right, left, raised, second screen, least-overlap corner, full screen and tiny screen. The restart test should run through several sessions. The first session opens the log beside the table, then moves it and quits. The second shows it again, visible, at the moved place, with the main window still active; it then closes the log by its close call. The third shows no log at start, and pressing L opens it at the remembered place. A final unkept window shows no log at start, and pressing L opens it somewhere other than the remembered place.